The GIF joiner can read from and write to only real files or standard streams, so joining inputs that already sit in memory means spilling them to temporary files first. It should be able to read inputs held in memory and produce its output into a memory buffer. This allows in-process use and tests that touch no file system.

Today output_stream knows only a descriptor. output_to fstats fd to decide whether positions are seekable, and write_all, read_back_output, truncate_output and close_output all go through write, pwrite, pread, ftruncate, lseek and close on it. I want a stream whose target is a byte vector. The least intrusive way is a pointer in the struct, checked at those few call sites, rather than a second stream type that every caller would have to handle. The header needs a memory pointer member and a declaration of output_to_memory, plus the vector include. The vector must outlive the stream, and it is cleared on entry.

The memory target behaves like a regular file that is not held. Positioned writes grow the vector when they reach past its end. Read-back copies straight out of it, and truncation resizes it. close must not call close(-1), and output_to has to reset the pointer so a reused stream stops writing to memory.

On the input side, this probably needs matching in-memory reading and a memory variant of gif_read. A test should join GIFs from memory and compare the result byte for byte with a file-based run. It should also cover a rewrite at an earlier offset and a truncate.